The escape-sequence handling in the terminal input parser is one long function. It mixes X10 and SGR mouse reports, CSI/SS3 key sequences and Alt-prefixed keys, which makes it hard to read and extend. Split it by protocol without changing what any input produces.

Right now `parse_escape` does everything once it sees Esc and a second byte. For `[` or `O`, it checks for an X10 mouse report inline after `[` only and decodes the button byte right there. That decoding covers the wheel bit 64, the motion bit 32, and release as a low value of 3. After that it goes on to handle the other sequences in the same body. The key tables `vk_of_tilde` and `vk_of_final` are long switch statements. I want one private member per protocol: `parse_control_sequence`, `parse_x10_mouse`, `parse_sgr_mouse`, `parse_key_sequence`, `parse_alt_escape` and `parse_alt_key`. `parse_escape` then only dispatches. I'll keep these as members of `InputParser` rather than free functions, so they match how `parse` and `parse_escape` are already declared. Both mouse protocols encode Shift, Alt and Ctrl in bits 4, 8 and 16 of the button byte, so that decoding goes into one `mouse_modifiers` helper. The switches become lookup tables.

Edge cases must not move. Fewer than 2 bytes, or a truncated X10 report (under 6 bytes), still returns NeedMore. Negative coordinates or a negative button byte is still consumed as Skip. Keypad Enter in application mode still maps `M` to VK_ENTER. The header declarations change along with the implementation. Tests should pin one case for every table entry, X10 wheel, release and motion, SGR modifiers, and incomplete input at each boundary.